When a commit changes several rows of a table, the gateway asks Postgres which of those rows each subscriber may see. Today that question can lead Postgres to scan the whole table and run the row-level policy functions on every row in it, not just the changed ones. On a large table with costly policies, realtime delivery then slows down for everyone. Only the rows actually in the batch should be checked, and one look-up per row is enough. Each subscriber must still get exactly the changes it may see, in commit order, including tables with multi-column keys.

Right now `VisibilityChecker::visibleKeys` builds one statement per table and caller. It selects the key columns from the table where the tuple of key columns is `in` a subquery over `jsonb_populate_recordset` of the batch's keys, and runs it inside a `RoleTransaction` under the caller's role, so the row-level policies decide what comes back. That is correct, but it leaves the plan to Postgres. The `in` subquery is an ordinary semi-join. The policies are functions the planner cannot look inside, so it is free to scan the whole table, apply the policy quals to every row, and only then match against the handful of listed keys. The cost then grows with the size of the table instead of the size of the batch.

What I want is one primary-key look-up per listed row. So I will turn the query around. The driving side becomes the populated record set, and each record gets a `cross join lateral` subquery that selects from the table where every key column equals the record's column, joined with `and` so composite keys work. Inside that lateral subquery I add `offset 0`. It is the usual fence that stops Postgres from pulling the subquery up and flattening it back into the same join I am trying to avoid. I considered rewriting the `in` list as literal OR-ed key comparisons, but that means building SQL text from values and loses the single bound JSON parameter. Keeping `jsonb_populate_recordset` with one parameter keeps the binding as it is now.

The lateral form behaves differently with duplicates. With `in`, listing a key twice made no difference. With the lateral join, each listed key produces its own look-up and its own output row. A batch can easily touch the same row twice, such as an insert followed by an update. The result ends up in a set, so the answer would still be right, but the look-up would run twice. So while building the JSON key array I track the key text of each row already listed and skip repeats. I need to check that whatever turns a row into its key text agrees with `table.keyOf` for composite keys, so two rows with different keys never collapse into one.

Edge cases to keep: an empty primary key or an empty row list still returns early, exactly as before. The selected columns still cast to `::text`, so the keys read back should compare the same way as today. The table alias `t` now names both the inner relation and the lateral result. That is fine because the outer select list only uses the key columns projected from inside.

The test should pin down behaviour rather than the plan, since plans are hard to assert. Alice and Bob both subscribe to `tasks` and `task_views`. Then a single transaction mixes several things: tasks private to Alice's project, tasks in a project shared with the organisation, `task_views` rows with a two-column key that only their own user sees, an update to a task inserted earlier in the same commit, and more private and shared inserts after that. Each socket must receive exactly its visible subset in commit order. Alice should see her own view row and Bob should see only his.

To make sure nothing from the batch arrives late or goes missing, a later commit creates a shared task titled "end". Collecting stops there, so any batch change that is dropped, reordered, or delivered after that marker shows up as a failed comparison, and a timeout is recorded explicitly. The writer uses its own connection so that all of these statements really land as one commit that the gateway reads as one batch.